The game asks SDL for an accelerated renderer by default and only falls back to the software renderer when it detects a software GL such as llvmpipe or softpipe. Even on machines with a GPU, a GL renderer brings the driver's memory along, and software GL that the detection misses costs far more CPU than simply drawing on the CPU. Since this game is cheap to draw in software, the default should be SDL's software renderer. A player who prefers a GPU renderer should still be able to pick one through SDL_RENDER_DRIVER.

Right now OpenVideo, when not headless, calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and then asks RendersInSoftwareGl whether the result is an "opengl" renderer whose glGetString(GL_RENDERER) names llvmpipe, softpipe or "Software Rasterizer". If so, it destroys that renderer and falls through to SDL_RENDERER_SOFTWARE. That heuristic only covers the GL backends SDL names "opengl…", matches three strings, and does nothing about the driver memory a real GPU renderer adds. The game's frames are small enough that software drawing is the cheaper choice almost everywhere, so guessing is the wrong approach.

I'm dropping the probe completely and making the software renderer the default. Trying to extend the string list or checking other backends such as Direct3D would only keep guessing. The escape hatch is SDL's own SDL_RENDER_DRIVER hint. When that environment variable is set and non-empty, I call SDL_CreateRenderer with index -1 and only the target-texture flag, with no ACCELERATED flag. SDL then honours the named driver. If that call fails, the existing fallback to SDL_RENDERER_SOFTWARE still runs, and the final null check still throws "renderer: …". Headless mode behaves as before: it never tries the hint and goes straight to software. I also add a comment explaining the choice, so nobody brings back the accelerated default without the context.

Some edge cases. An empty SDL_RENDER_DRIVER is treated as unset. If someone sets SDL_RENDER_DRIVER=software, the first call already yields the software renderer, which is fine. With RendersInSoftwareGl gone, the <string_view> use in this function and the SDL_GL_GetProcAddress call go too. I need to check whether std::getenv's header (<cstdlib>) is already included, and whether string_view is still used elsewhere in the file. Any documentation or README text that describes the automatic GL detection probably also needs updating to mention SDL_RENDER_DRIVER.

A test should pin down three things. With the variable unset, the created renderer reports the software name. With SDL_RENDER_DRIVER set to an available driver, that driver is used. With it set to an unavailable name, creation still succeeds through the software fallback and does not throw.